The container trailer, the 512-byte block that starts "TIVA" and ends every encrypted backup stream, can only be read and written deep inside the stream routines. Its checks are mixed with seeking and reading on a live file or memory stream. That makes the trailer hard to test by itself and hard to reuse. I want reading and writing the trailer to work on bytes alone, with no stream or allocation involved. A valid trailer should round-trip byte for byte, and any damaged or wrong-length block should be refused.

Right now read_trailer seeks to 512 bytes before the end, reads the block into a local array, and checks the magic with memcmp against the raw offsets. It also checks the name and the pad count and fills a TrailerInfo, all in one go, through the Io wrapper. The writer presumably lays the same fields down at the same TRAILER_* offsets in its own way. Parsing and I/O are therefore tied together. The only way to exercise the trailer rules is to build a whole container, and a hand-damaged byte cannot be pinned to one rule.

I'll give the trailer a value type in the header holding version, reserved, payload_length, source_size, pad_count, the 16-byte MD5 digest and source_name. Parse and write become pure functions: parse takes a span, write returns a std::array of CONTAINER_BLOCK bytes. A third helper derives the pad count and payload length from a source size, so the writer and the checker share one formula. The name is a string_view into the given block, so nothing allocates, which fits the stack-only style of the routines.

Parse must refuse several cases:
- any length other than 512
- a wrong magic
- a name length above 255
- a nonzero byte after the name
- a pad count that doesn't follow from the size.

Checking the payload length against the container's size stays the reader's job, because that needs the stream. Write cuts a name longer than 255 bytes.

The tests will take the trailer of an independently built container and check every field except reserved and the digest, and the exact round trip. Then a parameterized set will damage one field or the length at a time and expect nothing back. read_trailer and the writer still need moving onto these functions. The include moves to stream/mfile.h.